The chamber window's check boxes do nothing when the operator uses them. The Thermotron 4800 auxiliary output boxes and the Partlow alarm-enable boxes toggle on screen, but the model never hears about it. A group's value stays unchanged, and the alarm's caption, mark and watch state stay unchanged too. Focusing a box does not highlight it either. Clicks and focus changes on these boxes should reach the model, so the window and what the decoder watches reflect the operator's choices.

Today ConnectInput wires push buttons, tab widgets and a few other widget kinds, but nothing for a QCheckBox, and eventFilter has no case for focus events. The model now keeps each box's state and its consequences. The aux groups run through PSetAuxBox, which runs chkAux_Click. The alarm boxes go through Controls().SetValue plus ChkAlmEnable_Click. Highlighting goes through PAuxHighlight. So the widget side only has to forward. I connect QCheckBox::clicked rather than toggled or stateChanged, because clicked is not emitted when setChecked is called. The renderer also sets the checked state, and it does so under a QSignalBlocker. As a second guard I return early while m_rendering is set.

The names decide the route. "chkAux" followed by the group number is parsed with mid(6), and the control index passes through as the box index. For "ChkAlmEnable" I store 1 or 0 and then call the click handler, so the model reads the new value. Any other box is ignored for now. In eventFilter, FocusIn and FocusOut on any check box call PAuxHighlight with whether focus arrived. That presumably works out the right highlight from the name, but it still needs a look for the alarm boxes. Tests should pin down that a click updates the group value or the alarm caption, and that rendering never feeds back into the model.